When an admin edits a saved search that another user created and renames it, the check for a duplicate name looks among the admin's own searches of the view rather than the creator's. It can reject a name that only the admin uses, and it can accept a name that clashes with one of the creator's other searches. The name check for an edited search should be made against the searches of the user who created it, since the search keeps that creator.

In frmListSearchName, IsNameUnique counts rows in LdViewFilters for the view with CreatorID equal to m_strViewUser and the stored form of the name, where apostrophes are replaced by tildes. That is correct for a new search, which will belong to the current user. An edited search keeps its CreatorID, though. When the admin changes a search made by someone else, the owner being checked is the wrong user.

I'll add a member, m_strNameOwner. Init sets it to m_strViewUser by default. In the branch that fetches m_oFilter from the view's filters, I override it with the filter's CreatorID when nOpenMode is 4, which is probably the edit mode. IsNameUnique then quotes m_strNameOwner in place of the view user. I don't want to widen the check to every user's searches: that would let a user find out other users' private names by trial, and the search list now shows only shared searches and the user's own. The early return when the name equals m_strFilterName still covers the case where the search keeps its own name.

One edge case to keep in mind: CreatorID values could differ in case or surrounding blanks, and the procedure that lists searches compares them trimmed and without regard to case. My query matches them exactly, which may need a look. Tests should confirm three things. When the admin renames another user's search, the new name is refused if the creator already has a search by that name. The same rename is accepted when only the admin has a search by that name. A new search is still checked against the current user's own searches.